Our GPX and KML writers can emit numbers that other programs reject. GPX's schema only accepts plain decimals, but an elevation or coordinate stored as "1E-5", "2M6" or "1e-999" today goes out exactly as it was typed, or gets skipped only when it reads as NaN or infinity. KML likewise keeps an altitude like "2M6" that is not a number at all. Any written number should be a plain decimal of the same value, and any text that is not a finite number should be left out. That way files we produce open everywhere, not just in lenient readers.

Right now the number-formatting module has a single general form, FormatGeneral. It produces up to 15 significant digits with trailing zeros dropped, and it switches to exponent form below 0.0001 and from 1E15 up. The only screening the writers do is IsNonFiniteNumber, which catches NaN and infinity. Text such as "2M6" or "12a" gets through, and so does a well-formed finite value in exponent notation. GPX's decimal type allows neither.

What I need is the same 15 digits FormatGeneral gives, just never with an exponent. I'd rather not write a second formatter and risk the digits drifting apart. So I'll move the body into a local FormatSignificant15 with an Exponent flag. That flag only gates the exp < -4 || exp >= 15 branch. FormatGeneral and FormatDecimal then become one-liners over it. My alternative was FormatFixed with some fixed number of decimals, but that pads with zeros and doesn't keep a consistent precision, so I'll only use it as a fallback for very tiny values in the GPX writer. I also need a way to ask whether text reads as a finite number at all. IsFiniteNumberText can run TryStrToFloat and then check isfinite. Because a million track points go through it, it first takes a quick path: any plain decimal shorter than 300 characters is accepted without parsing. A run of 400 nines has to go to the parser, which overflows it, so the length cap matters.

Edge cases the decimal form has to handle. 1e300 expands to 301 characters. -2.99999992421363e-5 turns into "-0.0000299999992421363", with its leading zeros written out. Underflow like "1e-999" parses to a finite zero, so it counts as finite. "1e999", "nan", "-INF", "1,5", a lone "-" or "." and the empty string are not finite. A leading blank such as " 5" is, because TryStrToFloat allows blanks around the number.

With those in place, the KML tuple writer can use IsFiniteNumberText to decide whether to include the altitude, which drops "2M6". The GPX writer will probably need its own short-decimal check, since schema validators cap the digit count, plus a rewrite step that goes through FormatDecimal. The GPX round-trip expectations move along with that: "1e-999" now comes back as "0", and a control byte around "1" now reads as a blank, so the number comes back as "1".

The tests should fix the general and decimal forms side by side on one table. They should show the decimal form has the same digits and never an exponent, including the large and small extremes and the float-widened 123.4. A separate table should pin IsFiniteNumberText on signs, a bare leading or trailing dot, blanks, underflow, overflow, locale commas and letters. It should also pin two over-long digit strings that are both too long for the fast path, one that fits a double and one that does not.